Importing into the spreadsheet goes to Calc in blocks that are too small. Wide files take many calls, and Calc is measurably slower with a dozen rows of a thousand cells per call than with fifty. Each row is also held as its own list of strings. Blocks should be larger, while memory stays bounded even when lines are very long.

Today writeSheet cuts each staged line into a QStringList, pushes it into a std::vector<QStringList>, and flushes when the vector reaches BlockRows (16384) or the counted cells reach BlockCells (12288). Raising the cell count alone would speed up wide files. But a block's memory is really its text, and a handful of very long lines could make a block huge while its cells stay few. With up to MaxWritesInFlight blocks in flight plus the one being read, that adds up. So I am moving to a RowBlock that keeps its text in one buffer and reports rowCount, cellCount and textSize. The limits go up to 49152 cells and 65536 rows, and a new BlockText bound of 2^21 characters also closes a block. A static blockIsFull holds all three checks so the loop stays simple. Because the block owns its text in one buffer, the old "let each row go once taken" contract on writeRows no longer applies, so that comment goes away.

flushRows, writeRows in the interface and its implementations, rectanglesOf, and the fakes all switch to RowBlock. Clearing after a lost office becomes rows = {}. Tests should pin down a few things. The existing equivalence test should size its input from BlockCells so it still spans a few blocks. A new test should show that lines of half of BlockText each produce two lines per block.